Test fixtures that build ISO images by running xorriso straight through the shell fail at random. xorriso sometimes crashes with SIGSEGV while shutting down, after the image has already been written. The disc-image helper retries for this, but the other tests do not. They should get the same retry behaviour so they stop failing on this crash.

Today make_image in the test support code builds a xorriso or genisoimage command and runs it up to three times in a local loop. Before each try it deletes any partial image and clears the captured output, and it throws with the status, the try count and the tool's output once every try has failed. Many other tests call test::run on their own xorriso commands. They get no retry, so the shutdown SIGSEGV turns into a spurious failure there.

I'll move the loop into a shared helper declared in the game discs header, next to make_image. It takes the command, the image path and an optional output string, and it answers the last exit status. The try count becomes a header constant so make_image's error message can still report it. Each caller then needs that header included and its bare test::run replaced. Some commands send their output to /dev/null, so the output pointer stays optional. Clearing the output before each retry matters, so that a final failure reports only the last run's words. Tests should check that a failing command is run the full number of times and that the status of the last run is returned.